Objects written back to a scene file drop their `IDname` and `toll` lines, so saving and reloading a scene silently loses them. Every object's block should carry both. The clone tests must still hold, because a copy deliberately takes neither field.

The point lamp clone test compares `Written(*clone)` with `Written(lamp)` directly. That works only because the writer never emits `IDname` or `toll`. Once it writes them, the original's block gains those lines whenever the fields are set. The clone, by design, has a null `IDname` and, as the other clone tests check, the default `toll` of 0.01, so it writes neither line. The direct comparison would then fail for the wrong reason. I keep the strict check rather than loosening it: the clone's block must equal the original's with only its top-level `IDname` and `toll` lines stripped.

The shared test helper strips the first occurrence of each key. A nested child's line is stripped when the top-level block lacks that key, and a block without the keys passes through unchanged. The lamp's test file needs the include that brings that helper into `zavo::test`, which is probably the registry scene header. The check that `IDname` is null on the clone stays as it is. The box, sphere, transf, group, flip, polyline and axial clone tests need the same adjustment, and the exact-text writer tests need the new lines.